The printer simulator receives a download only through a pseudo-terminal, a FIFO or a serial device, or it checks a capture file. Senders that reach the printer as a TCP print server have nothing to test against. The simulator should take TCP connections the way a print server does, so that the network path can be verified end to end. It should also be possible to limit how much data the kernel holds unread, so that a slow or stalled printer can be reproduced.

Today the Options header has Mode with pty, fifo, device and decode, and each mode keeps its own target as a string in Options. The option parser allows only one of the modes, and open_line switches on the mode. A TCP server fits the same pattern. I add Mode::listen and a listen string holding [HOST:]PORT. I also add an optional receive_buffer as a std::optional<std::uint64_t>, since "not given" has to stay different from any byte count. That lets the kernel default stand unless the user asks for a size. I realign the comment column in Options so the new entries read cleanly.

Around the header, several other places change. The parser gains --listen and --receive-buffer, with the buffer bounded to 1 through 1 << 30 bytes. The mutual-exclusion message now names --listen. --receive-buffer is rejected outside listen mode. open_line calls a new open_socket_line. Tests should pin down four things. Two modes together are refused. --receive-buffer without --listen is refused. Out-of-range buffer values are refused. A bare port parses correctly, since the usage text says HOST defaults to 127.0.0.1 and port 0 picks a free port.